Acquiring from a scanner or camera gives the user no chance to set the device up first. The picture comes with whatever the device currently holds. When no source is found, or the acquisition fails, the program just does nothing and says nothing. Before each acquisition, the device's settings should be offered over the main window. Settings the user accepts should carry over to the next scan in the same run. A failure or an empty list of sources should produce a message in Russian. Cancelling should stay silent.

Today AcquireNative takes no arguments and acquires one picture from the chosen source with that source's current settings. GetImage first calls IsAvailable and returns silently if it is false. It then runs the acquisition under a wait cursor and drops any result that is not Ok, so a failure and a cancel look the same. The Error field holds the library's own reason, which is not suitable to show a Russian-speaking user. The fix is for AcquireNative to take an owner widget and show the source's settings dialog over it, where "Сканировать" accepts. The values accepted are kept per source for the rest of the run, and Shutdown forgets them along with the listing, because it restarts the library.

SelectSource now checks names against the last listing, not a fresh one. The header should say so, and it should also say that AcquireNative falls back to the first source of that listing when nothing is chosen or the chosen source is gone. Because listing can take seconds while networked scanners are searched, the caller shows a progress message during Sources, and the wait cursor goes away. Error must become user-language text, since GetImage now displays it. Tests should pin down three things: a cancel shows nothing, a failure shows the message with Error, and values accepted once come back the next time the same source opens but not after Shutdown. The implementation file still needs a look to carry all of this.